The main window already has menu entries for importing a recording from a CSV file of single samples and for downloading a picture into the instrument. They appear only when switched on in the settings store, but they do nothing when chosen. Both should work, because service staff depend on them.

The header of TMainForm declares the report, chart and real-time pieces, each grouped with the source file that holds it. The ImportDataMenuItem and OEMDownLoad actions probably already exist, since StartUpCommands reads the ImportData and OEMDL service switches. Nothing connects them to handlers, though. I am adding a service group to the public section: ImportData, ImportDataFile and OnOEMDLClick, plus an ImportFileName member so the file dialog reopens in the last folder. ConnectServiceCommands and ImportThreadProc go in the private section, next to the other Connect* helpers, and the constructor calls ConnectServiceCommands.

I split ImportData so that ImportDataFile takes a path directly. That way a command-line import or an offscreen test can skip the dialog. ImportDataFile clears the views and runs ImportThreadProc through RunWorker, then builds the views. Unlike a file load, it keeps recordingInfo, so an import that takes no line leaves the previous window standing.

The picture download must refuse to start while the link is active, because the download and a live run would share the port. A test should check three things: a CSV imports into the expected channels, an empty or non-matching file leaves the range unchanged, and the progress bar reaches its maximum even for a zero-size file.